Several files no longer match the project's formatter output, so format checks fail and unrelated edits pick up whitespace noise. The Unicode helper header's trailing comments sit one column off. Separately, the URL percent-decoding code keeps its own UTF-8 encoder instead of sharing the common one.

In this header the trailing comments on `is_white_space`, `is_grapheme_extend`, `is_printable`, `is_alphabetic` and `is_alphanumeric` are aligned with three spaces after the longest declaration, `is_grapheme_extend`. The wrapped second line of the `is_printable` comment follows the same column. The formatter wants two spaces, so I move the whole block one column left and keep the continuation line aligned with it. Declarations, signatures and comment text stay as they are, so nothing that includes the header changes behaviour.

The same pass reflows the test tables: aligned comments in the quoting cases, and one column-index entry per line. While in the percent code I also drop its private `append_code_point` and call the shared `append_utf8` through core/unicode.h, casting with `char32_t(c)`. I still need to check where `append_utf8` is declared and that its encoding matches the removed branches. The lossy-decoding tests should then pass unchanged, and a formatter check should report no diffs.